The F shortcut that cycles game speed is currently handled as a typed character. Because of this it depends on keyboard layout and text input: on a non-Latin layout, or when the character arrives in a different form, F may not change the speed at all. F should act on the physical key in the same way Space does for pause. It should still cycle speed only while playing, resume a paused game at 1x, and keep working when the developer keys are on. The HUD speed tests should cover all of this.

Today TDMap::charTyped forwards the character to the HUD and returns unless the screen is Playing. With developerKeys on, it runs developerKey(ch) and returns for anything except 'f' or 'F'. Either case of the letter then calls cycleSpeed(). Space goes through keyPressed instead. So the two speed shortcuts travel different paths, and F depends on the character the platform produces, not on the key the player pressed. I want F handled in keyPressed, matched against input::CodeOfVirtualKey('F'), where it calls cycleSpeed() and returns, next to the Space branch. charTyped then keeps only its real job: passing the character to the HUD and running developer keys while Playing with developerKeys on. Letters like 'h' and 'w' stay character-based.

One thing I need to check: the MainMenu test expects F and Space to do nothing outside Playing. So cycleSpeed, or the code around the new branch, must still respect screenState. That guard used to sit in charTyped, so I have to confirm it lives in cycleSpeed itself. Another risk is that the code for 'F' could come back as 0, which would make the test pass on nothing. I'll add an explicit non-zero check.

In the tests, every charTyped(u'f') or u'F' that drives speed becomes keyPressed with one shared key constant. The tests should pin down four things: the cycle order 2, 3, 1, 2; F on a paused game resuming at 1x; Space restoring the previous speed after F; and F still cycling when developer keys are on.